The search fuzzer almost never tests the cases that matter most. Its cell values are random strings of up to 20 bytes, so a value that actually contains the pattern's literal text, perhaps in the other case or through a non-ASCII caseless partner such as the Kelvin sign for k or the long s for s, turns up only by luck. A prefilter that picks the wrong literal or applies the wrong case rule would lose exactly those matches, and the fuzzer would not notice. The pool of values should include texts that echo the pattern, so those bugs get caught.

Right now `run` reads a pattern, an `after` string, some shape and stop parameters, and then fills `pool` with up to 12 values. Each value is `parse_value` applied to a random string of up to 20 bytes. Those strings are unrelated to the pattern, so a cell that matches is rare. That matters most where a prefilter decides which cells to skip: a cell whose text matches only case-insensitively, or only through Unicode case folding, is almost never produced. A bug there, such as a prefilter that compares bytes exactly or folds only ASCII, could survive any number of runs.

My plan is a helper that builds text out of the pattern itself. It keeps the literal characters and drops the regex syntax characters `()[]{}|^$.*+?`. For a backslash escape it keeps the next character only when it is not alphanumeric, which covers escaped punctuation, and drops it otherwise, since `\d` or `\w` does not stand for the letter d or w. Which form each character takes comes from two bits of a fuzzed 32-bit `choice`, indexed by `i % 16` so a longer pattern reuses the bits. A pick of 3 turns k into U+212A (the Kelvin sign) and s into U+017F (the long s). A pick of 2 on k or s, or of 2 or more on any other letter, flips its ASCII case with `^ 0x20`. Otherwise the character stays as it is. I am not trying to reproduce the regex grammar exactly; a near-literal echo is enough to reach the prefilter's hard cases, and the engine still decides whether the cell really matches.

In the pool loop I read a `kind` byte first. When its low bit is set, the echo is spliced into the fuzzed text at offset `kind >> 5`, clamped to the text's length with `std::min`. Bit 1 chooses whether the echo is of `pattern` or of `after`. The result still goes through `parse_value`, as the sheets handle their input. Taking the extra bytes from the data provider changes how existing corpus inputs decode, which I accept. The echo needs `<algorithm>`, `<cctype>` and `<cstring>` added to the includes.

Edge cases: a trailing lone backslash falls through to the normal path and is kept as a plain character. A pattern made only of syntax characters gives an empty echo, which is harmless. The fuzzer's existing checks, such as the `ok` helper and presumably a comparison against a reference search, should now regularly meet cells where the pattern really does match, including through the Kelvin sign and the long s.